When one export writes both plotter files and an ILDA laser file, the stroke drawing order gets worked out twice. It should be worked out once per export and shared by every output. That saves repeated work, and the laser frame is then built from the same stroke sequence the plotter files use.

Right now writePlotterFiles calls drawingOrder(tables) only inside the branch that writes HPGL or G-code. The ILDA branch hands the raw PictureTables to layoutLaserFrame, and that function calls drawingOrder again itself. So when HPGL or G-code is asked for along with ILDA, the ordering runs twice. It also means the laser layout depends on how the tables are ordered, when it only needs strokes. I'll compute order once before either branch and have layoutLaserFrame take a const std::vector<Stroke>& rather than the tables.

That change touches the laser frame module. Its header swaps the tables.h include for strokes.h, its source drops drawingorder.h, and the usage comment and declaration change to match. Any other callers of layoutLaserFrame probably need a look. The cost is that an export writing nothing at all now still runs the ordering up front. That's acceptable. A test should check that the ILDA bytes are unchanged for the same tables, including the empty-picture case, which still gives one blanked record at the centre.